The tray menu's four small pictures are drawn in code, and the same pixmap-and-painter setup at two sizes is written out by hand inside the drawing function. Other places in the program need the same kind of drawn icon. The setup should be written once and shared, so every drawn icon is made the same way and stays sharp at any scale.

Today DrawPicture builds a QIcon itself. For each side of 16 and 32 it makes a transparent QPixmap and opens a QPainter with antialiasing. It scales the painter by side / 16.0, draws the chosen TrayPicture on a 16-unit grid, ends the painter and adds the pixmap to the icon. Only the switch on which picture to draw is specific to the tray. The rest is plumbing that any drawn icon would repeat, and copies would drift apart in sizes or render hints.

I'll move that plumbing into a shared DrawnIcon helper in controls/DrawnIcon.h. It takes a callable that receives the QPainter, already scaled to the 16-unit grid. DrawPicture then returns DrawnIcon with a lambda that captures which and keeps the existing switch unchanged. I'm not using a template on the icon enum, because a callback puts no limit on what callers draw. The helper has to keep the same sizes, transparency, antialiasing and scaling so the tray pictures look exactly as before. It also has to end the painter before it adds each pixmap. A test should check that the resulting icon has 16 and 32 pixel sizes available and that the painted pixels match the current output.